When a controller stops answering partway through a flow, every later request in that flow still goes out and waits its full timeout. A flow with many requests can hang for a long time against a peer that is clearly gone. Once the link has shown it is silent within a flow, the flow's later requests should end at once as timed out, without being sent. Normal sending should resume when bytes arrive again or when the flow ends. The log should get one line naming the link, the request that went unanswered and the requests that were not sent. Requests with their own short limit, where silence is an expected answer from an older module that does not know the command, must not count against the link.

Today `exchange` checks the connection, optionally waits for idle, then writes, waits, and on TimedOut sets `m_lateExpected` and resets `m_pending`. Nothing but the late-reply expectation is remembered across requests, so each one pays the whole limit again. The fix needs memory that lives for exactly one flow. The abort token already knows when flows are entered and left, so I tie a per-link silence object to the token and the link's name. The constructor now takes a name such as "Controller(10000)", so the log line can say which link went quiet. Every subclass constructor that builds a RequestLink probably needs updating and still needs a look. A virtual `requestName` lets a protocol describe its requests; by default it gives "code " plus the code.

I could keep a counter inside RequestLink, but the Modbus master faces the same problem. It marks the link when a run hears nothing within TimeoutMs or a connection fails to come. It then ends one-shot runs with TimeOutError unsent and still lets cyclic runs go out. Using one shared object keeps the flow scoping and the report line consistent. A link is marked only when the request used the default limit (`limitMs < 0`) and no bytes at all arrived since it was sent. Bytes that came but made no reply show a peer that is not silent. The skip check goes after the late-reply grace, so a reply that arrives late clears the mark before the next request is judged. Every readyRead with bytes reports `heard()` to the silence object.

Tests should pin down the scenarios and the exact report line. Inside a flow, two unanswered requests in a row make the next one skip. A single lost reply does not. Bytes arriving clear the mark. Outside a flow nothing is marked. Leaving the flow forgets the mark and, when a request was not sent, writes exactly one line. The tests should also cover that a request's own repeated attempts do not mark the link, and that nested flows clear the mark only at the outer flow's end.